The "rows of a query as pipe-joined texts" helper is a general test utility, yet it lives on the test-database class. Test files also wrap it in their own local shims, one as rowsOf and one as rows. Tests should share one common helper for this, and the database support class should shrink back to its core duties.

Right now TestDb::rows prepares the query through prepareAndRun and walks every record. It joins each row's columns with "|", with NULL shown as empty text, and gives back a single "query failed: …" row when the query fails. The entry test and the challan test each wrap it in a local helper under different names. I plan to lift this into a shared support header, included as support/rows_of.h, so every test calls rowsOf the same way. The local copies then go, and the challan test's calls switch from rows to rowsOf. A catch-all class method plus per-file aliases is exactly the scatter this cleanup is meant to end.

In the testdb source and header, rows goes away, and with it the QSqlRecord include in the source and the QStringList include in the header. Whether anything else still needs those includes is worth a quick check. The shared helper has to keep the same NULL-as-empty and failure-row behaviour, because existing QCOMPAREs depend on it, for example the empty trailing columns in the suppliers rows. Those tests should pass unchanged.